qzdump only opens the fixed-header family of formats. Give it a FormatId from any other family that now has a reader and it stops with "no fixed-header reader", even though the player can read that file. I want qzdump to accept every FormatId the player has a reader for.

Three smaller wants go with this. The summary line and the open-failure message should name the format, not just give its number. The usage text should tell people that setting QUORBEL_DEBUG=1 explains why a header was rejected. The summary and per-frame lines should be built the same way wherever an index table is dumped, so the tool's output and the expected tables cannot drift apart.

Today qzdump parses FORMATID with strtol and asks NewFixedHeaderReader for a reader. It opens the file and waits for the index. Then it prints its own summary line: format, codec, size, frames, duration and fps. It follows that with its own loop over TotalFrames, calling ReadNextFrame and printing each line through samplegen::IndexTableLine with an Adler32 of the bytes read. The cause of the limit is that single factory: only fixed-header formats can come out of it. Readers for the other families are now registered in the probe-order table as FormatRow entries, each with a name and a factory that may be null.

So I look the FormatId up with FindFormat and build the reader from row->factory(0). This is the lookup the reader test support now uses in OpenIndexed, so the tool and the tests agree on which formats are readable. A row whose factory is null is a format the probe knows but cannot read yet. It gets the same "no reader" error and exit code 2 as an unknown or unparsable id. A non-numeric argument still yields no row, because the check that *end is '\0' stays. Because the row carries a name, I put row->name into the open-failure message next to the id. The kReaderCannotOpen versus "header rejected" distinction and the exit code 1 stay as they are.

Instead of keeping the summary format and the frame loop private to main, I move both into a small shared indexdump library, with SummaryLine(reader, formatId) and FrameLines(reader, ok). A test or another tool that prints index tables can then produce exactly the lines qzdump prints. The summary gains the format name, and the usage text spells out the fields in order. SummaryLine probably returns no trailing newline, because qzdump still appends " index_seconds" under --index-only before ending the line. FrameLines reports a failed read through ok so that main can keep returning 1 in that case. It should keep the old "read failed" line, which shows the indexed offset, size, time and key flag. Both helpers need a look to confirm they reproduce the old line text exactly.

The usage text also gains a line about QUORBEL_DEBUG=1. A rejected header otherwise gives only an error code, and the debug text is the way to learn which check failed.

Tests should pin down four things. Formats outside the fixed-header family now open through qzdump. A FormatId with a row but no factory fails with code 2. The summary line lists its fields in the documented order, name included. The frame lines match the expected index tables line for line. The old test asserting that NewFixedHeaderReader knows only its family no longer describes the entry point, so it goes. The build needs the new indexdump sources linked into qzdump.